When a board fails, the station gives up on it at once; there is no retry. A run that hangs until the board time-out reports no useful reason. A port that cannot be opened, or a tool that dies from a signal, is taken for "no board came", so repeat mode can keep waiting on a broken adapter. A cancelled run is shown as failed. An odd-typed field in the tool's report can throw. What I want: a board is retried up to a limit. Each attempt ends as ok, failed or cancelled, with a clear reason. Every attempt is kept for the summary. Each port counts the boards it served, succeeded and failed.

Right now a BoardRun is a single run of the tool on one port. OnEventLine parses each line with nlohmann::json and reads fields with event.value(...) and inline defaults. Finish takes the exit code and report and sets reason from report.value("lastError", ""), or otherwise from the exit code. NoBoardCame is true whenever the run ended non-zero with an empty images list and no cancelled flag. Nothing decides whether to run the tool again. The per-port state is only whatever the caller keeps. LiveLine formats the status row inside BoardRun.

The main cause of the trouble is that "no board came" is inferred too loosely. A tool that failed to open the port exits with 3. That is a fault on the station's side: adapter, cable, rights. Its report also has no images, so today it reads as an empty socket. The same goes for a tool killed by a signal, where the code is above SIGNAL_EXIT_BASE. I will tighten NoBoardCame. It must be a real failure that is not a time-out. The tool must have actually announced that it was waiting, which I will track as sawWaiting in the event handler. No image may have started. The code must not be OPEN_PORT_EXIT, negative, or a signal. The images field must be missing, not an array, or empty. There is a related robustness issue. value() with a default throws when the stored type differs. So a string "cancelled" or a numeric "lastError" in a report would raise. I will check the type first and read the field only then.

For events, I would rather not keep the JSON field names in this class. I will move parsing into ParseToolEventLine, which yields a ToolEvent. BoardRun::Apply then switches on its kind. This keeps OnEventLine a thin wrapper, and the typed event can probably be reused, for example in tests that feed events without JSON. The image name is kept in image for later reporting.

For time-outs, Finish gets the board time-out. When timedOut is set, reason says the run had no end within that many seconds, and whether SIGKILL or SIGTERM ended it, judged by the code being 128 + 9. Cancelled() is true for an ended, unsuccessful, non-timed-out run that was interrupted or whose report says so. Result() maps a run to "ok", "cancelled" or "failed". AttemptJson records the attempt number, result, exit code, reason, UTC start, times, CPU seconds, log path and report. The retry choice lives in a free function, AfterAttempt, so it can be tested without processes. Success ends the board. In repeat mode, an empty socket on the first attempt waits for the same board again, while on a later attempt the board has left, so it is done. Otherwise it retries while not cancelling, not cancelled and under maxAttempts.

ServedPort holds the attempts of the current board, with lastBoard for display once it is counted. CountBoard bumps served and one of succeeded or failed, based on the last attempt. Members such as timedOut, interrupted, attempt, startedUtc, cpuSeconds, logPath, sawWaiting and image need header changes, and the code that spawns the tool has to set them. LiveLine leaves BoardRun. The display code probably needs to build that row itself now, from Current(), and that still needs a look.

Tests should pin down several cases. Exit 3 and a signal exit are never "no board came". A run that started an image is never "no board came" either. The time-out reason names SIGKILL for 137 and SIGTERM otherwise. A non-string lastError or a non-bool cancelled does not throw. AfterAttempt covers each branch, including attempt 1 versus a later attempt in repeat mode and the maxAttempts bound. CountBoard counts a board once and leaves attempts empty.